The scroll benchmark only reports the slowest PageDown, through our grid and through a plain tree view, in wall and CPU time. After a file loads, the window does work of its own, such as the crash journal copying the rows. A hitch there can land in the paging numbers or go unnoticed. The benchmark should measure and report that post-load stall separately.

In scroll mode the benchmark loads FILE, checks that the grid's itemCount matches the expected rows, and goes straight into pageThrough on the grid. Anything the load sets off afterwards runs on the GUI thread during paging, probably the crash journal's copy of the rows. That work either inflates the first frames or gets folded into "slowest PageDown" with nothing to say where it came from. I want paging to start from a quiet window, and I want the load's own stall reported as a separate number rather than hidden.

So before paging I wrap a 1.5 s spin in longestStall and keep the result as afterLoad. I reuse the existing helpers rather than write a new timer, and I add a comment saying why the wait is there. The printf gains a fifth field, an integer in ms printed with %lld, since longestStall returns qint64. The header comment has to describe the extra field. Any script that parses this line expecting four numbers needs a look. A test should pin down that the output has five fields and that afterLoad stays under a limit.